The drop-down arrows on the preset buttons next to the odometer and wheel fields are drawn in one fixed colour. On a dark desktop theme the buttons get light text, and the arrow can fade into the button background. The arrows should always be clearly visible, with at least 3:1 contrast against their button. That should hold on light and dark themes, in every widget style, and when the theme changes while the window is open.

Right now the SettingsEditor constructor gives btnOdo, btnWheel1 and btnwheel2 the same Pictures::dropDown() icon. That icon does not depend on the button's palette. With a dark palette the ButtonText colour turns light, but the arrow keeps its colour and can sit close to the button face. I will give Pictures::dropDown a colour argument, probably needing a look at its other callers. The arrow will be drawn in the button's own QPalette::ButtonText colour, since the style already chose that colour to stand out against the button. Picking a fixed light or dark variant by guessing the theme is the other option, but it would break for styles that pick their own colours. A palette can also change after construction. So each preset button gets the editor installed as an event filter, and PaletteChange redraws its arrow. The filter must return false so the button still handles the event. I check the watched object with qobject_cast to QToolButton so the existing handling of spin fields and pickers is untouched.

In the look test, presetArrowsStandOut reuses the theme and widget-style data rows. In every style it grabs the window and measures the shown contrast in a 13 by 13 square at the centre of btnOdo and btnWheel1. It reports each one under 3:1 by name and style, so a faint arrow on any theme fails visibly.